The trigger-app presence tests cannot check whether an app named "Finder" is treated as available when it has no bundle identifier and no path. Finder should count as present only when its exact bundle identifier is given, never because of its display name. A test should lock this in so that a name-based shortcut cannot slip in later.

The test fixture's `available` helper builds a `NimbrelRule` whose trigger app always has the name "App", with the bundle id and path passed in. It then asks `isTriggerAppAvailable` against the fixture's workspace and files. So every existing case in `FinderIsAlwaysPresentAndNothingElseWithoutEvidence` uses a neutral name. Those cases can't tell whether the availability check looks at the app name. A lookup that treats "Finder" by name as always present would pass every current assertion.

I'll give the helper a third parameter for the name and default it to "App", so all existing calls stay unchanged. Writing a separate helper would duplicate the rule construction. Then I'll add an assertion that a trigger named "Finder" with neither a bundle identifier nor a path is reported unavailable. That pins the rule that only "com.apple.finder" vouches for Finder, alongside the existing case-sensitivity check on "com.apple.Finder". I still need to confirm that `isTriggerAppAvailable` really ignores the name, so the new expectation holds.